Opening the editor window does work up front that only some sessions ever use. As soon as the window is built, the completion source takes the full list of drawing functions, and other pieces such as the find bar and the live-mode pane are made too. The window should come up faster. The drawing functions should be gathered only when a completion list or call tip is first wanted, and the completions offered afterwards must stay the same.

Right now TCompletionSource takes a std::vector of DrawingFunction in its constructor and fills names_ straight away. Whoever builds it has therefore already paid for that vector, which probably means calling BuiltInFunctions or something like it, even if the user never types a name. Other startup pieces are being made lazy along the same lines: the find bar behind the edit menu and the live-mode pane. So the completion source should defer its cost too.

I'll change the constructor to take a std::function that returns the vector, and keep it in source_. A private LoadFunctions() calls it once, stores the result in functions_, clears source_ so later calls return at once, and then builds names_ from it. There are two entry points that need the data. OfferWords calls it after the single-selection check and before it reads names_. Function(name) calls it before it searches. Function is const, and it is what the call-tip path uses, so LoadFunctions has to be const. That makes source_, functions_ and names_ mutable. I prefer that to dropping const from Function. A factory that returns an empty vector just means nothing is offered, with no second attempt, because source_ is cleared in either case. Every caller that builds the completion source has to change to pass a callable, probably a lambda around BuiltInFunctions.

A test should check three things. First, the callable does not run during construction. Second, it runs exactly once, on the first word list or the first call-tip lookup. Third, completions and tips match what the eager version gave.